Several test suites for the profile store each carry their own identical copy of the helper that reads back every stored profile as the program sees it. The copies can drift apart. One shared helper is wanted so every suite judges the store's contents the same way.

This file has its own Observed(ProfileStore&), and the Wine-registry fixture and the ProfileStoreFaults fixture each have one too. All three do the same thing. They ask store.Names for the list, and if that fails they return a single "(no list)" entry. Otherwise they Find each name, recording it under its own name or under the name plus " (unreadable)" with a default Profile. The results go into a std::map<std::string, Profile>. Because the three bodies are duplicated, a fix to one could silently miss the others. I want one shared implementation in a support header that all three include.

I keep the local Profiles alias and have it point at the shared type, so the expectations written against Profiles still compile unchanged. Each Observed becomes a one-line forward. The shared function must keep both the "(no list)" and " (unreadable)" markers exactly as they are, because existing expectations probably depend on them. I also need to check that the new support file gets into the test build for each of these targets.